The words for comparison, logic and text-test operators are spelled out in more than one place. The readable printer and the type checker each keep their own copies, and those copies quietly fall back to "is" or "starts" for an unknown operator. Give the sentence one shared spelling of these operators so the printer and the diagnostics cannot drift apart. An operator with no word should be treated as a bug, not silently mislabelled.

Right now this printer file defines its own `compare_word` and `text_test_word`. Each falls back to "is" or "starts" after the switch. The `Logic` case inlines its own `"or" : "and"` ternary. The type checker has a second `text_test_word` that returns `std::string` and has the same silent fallback. So the same spellings live in several places, and a new enum member would print a wrong word instead of failing loudly. I want these next to `arithmetic_symbol` in the shared value module, declared in its header, returning `std::string_view`. They should end with `unreachable(...)` as that function does, and I'm adding `logic_word` so `Logic` uses it too.

Once they are shared, this file deletes its local copies and calls the shared ones. Output stays the same because the words are identical. The type checker must drop its copy. Its `refuse` message concatenates with `+`, so it needs an explicit `std::string(...)` around the `string_view`. Other places that spell these operators probably deserve a look. Tests should pin the printed text of `and`/`or`, each comparison, and each text test, plus the text-test diagnostic message.